Today the library can list a night's discrete sky events at a place (Jupiter rising, setting and culminating, night beginning and ending), but it cannot say over a span of time which hours are dark, or which hours are dark with Jupiter high enough to observe. The wanted outcome is a way to get those observing windows, each a begin and end time cut to the requested span. Separately, altitudes for many instants, such as a long event listing, should not redo the per-place setup for every single instant.

At present `FindSkyEvents` samples the sky and root-finds the crossings of the Sun's and Jupiter's altitudes to produce point events. `AltitudesAt` builds a fresh `Sky(place)` for each instant, and the listing code calls it once per event. A user who wants "when can I observe" must pair NightBegin and NightEnd events and then intersect them with Jupiter's altitude by hand. There is no answer at all for a threshold like 5 degrees, because the events mark only rising at 0.

I'll add `FindHoursWithin` with a `SkyLimits` that holds the highest Sun altitude, defaulting to the night threshold, and an optional lowest Jupiter altitude. The margin is the smaller of the two limits' slacks. That minimum changes sign exactly where the binding limit is crossed, so the existing sampling loop and `detail::Root` find every boundary without separate bookkeeping for each limit. Spans that are open at the start or at the end of the range are cut to `from` and `until`. `until` is exclusive, so I convert `until` minus 1 ms, and I drop empty spans. I'll also add a span overload of `AltitudesAt` that shares one `Sky`. The listing code then sorts first and fills any missing altitudes in a single call in time order, which is the fastest order.

Tests at Lisbon on 2026 December 10–11 should pin these things. The default limits give one span whose ends match NightBegin and NightEnd within 1 s. With a 5 degree minimum, the begin has Jupiter at 5.0 degrees and the end is the same as the dark one. A window from 2h to 3h lies wholly inside the night and comes back exactly as requested. The batched altitudes should agree with the events' own altitudes within 1e-4, since the event times are at whole milliseconds.